The card-record decoders (ids 44 and 45) have no cheap way to reject a text before a full decode. The other decoder families are being given one so that a parse can skip decoders that will plainly refuse the input. These two need the same. The pre-check must never turn away a text the decoder would actually read.

Today the only entry for these two variants is decodeCardRecord<Id>. It looks up the row in kCardRecordVariants through variantRow and runs the hooks in the row's CardRecordDecoder. Nothing lets the registry ask "would this decoder refuse this text?" without running the whole decode. I'll add screenCardRecord<Id>, which takes only the text and length and fetches the same hooks table. It then calls the table's screenText hook through callHook and returns true only on kStatusOk. Reusing the decoder's own screenText hook means the screen and the decode share one rejection test, so they cannot drift apart the way a second, separately written check could. I'll instantiate it explicitly for 44 and 45, next to the decode instantiations.

The header declaration needs a note that false means the decoder would turn the text away before writing anything, while true promises nothing. The registry rows for these ids probably also need their screen pointer set. That still needs a look. The new registry test holds every screened row to one rule over the golden corpus, its uppercased forms and its prefixes: if the screen refuses a text, the decoder must not read it.